Loading the channel database in the background still computes each member's CRC on the inflating thread. Inflating is the slower side, so the overlap with parsing buys less than it could. The CRC should be computed while the reader copies each piece out. A member whose bytes do not match its stated CRC must still end the load. The error must name the member and say it "fails its CRC check", whether the changed byte sits in the first piece or far behind it. Members loaded before the damaged one must stay loaded.

Today the background thread builds a MemberReader per member and reads it in kPiece-sized buffers. MemberReader::read folds every produced byte into crc_ with crc32_z, and on the read that answers 0 it compares against expected_crc_ and fails. So the inflating thread does both inflate and CRC. That thread sets the pace, while the reader thread just copies and parses. Moving the CRC to the reader balances the two threads. The reader already touches each byte when it memcpys a piece out, so folding the CRC there is nearly free.

I give MemberReader a switch, leave_crc_to_caller(), that skips both the accumulation and the comparison. It still checks everything else, such as damaged data and short members. The end-of-member Piece then has to carry expected_crc and member_name, and the reader checks its running crc_ against them when it hits the size-0 piece. It resets crc_ to 0 for the next member only after a match. For the error text to stay identical, the message is built in one place, crc_failure(name), which both MemberReader and the reader call.

crc_ belongs to the reader alone, so it needs no lock. I compute it on `into` after the memcpy, outside the mutex. Error pieces and data pieces get zero or empty values for the new fields. The test should corrupt tv.dat both in a tiny member and in one over a megabyte, so the bad byte lands beyond the first piece. It should expect the exact "fails its CRC check" message, genres still loaded, and no channels.